In HTML text, an `<icon:...>` tag whose name is not in the icon table draws a piece of the icon sheet's top-left corner. That piece is the tooltips' corner graphic, so stray corner art turns up in menus and help text. An unknown icon should still keep its place in the layout but draw nothing.

When the icon lookup fails, the render path probably ends up with zeroed or default texture coordinates, so it samples the sheet's origin cell. Under the comment's layout, that cell is where the tooltip corner lives. I don't want to drop the element during parsing. The layout should be unchanged: the icon keeps its place so the text after it doesn't shift. The fix belongs where the icon is drawn. If there is no table entry, it should skip the draw call and still report its usual size to the layout. I need to check whether a sentinel index or default rect is what leads to the corner being sampled, and make sure any known icon that really sits at the origin still draws.

For the test I'll build an unframed, scrollbar-less CHtmlControl inside a CBaseMenu and add "<icon:NO_SUCH_ICON>". I'll clear the target to black, render, and count lit pixels in the 30×30 square at the control's top-left. The count must be zero. That square is exactly where the stray corner piece would appear today, so the test fails now and passes once the draw is skipped.